The C++ sources do not follow one consistent layout. Some declarations are wrapped at a narrow width even though other lines in the same files already run longer. Include lists are out of order. Single-line if/else pairs and template declarations are written in several different styles. This makes reviews noisy, because any real edit tends to bring reflowed lines along with it. I want the whole tree brought to one mechanical formatting style in a single pass. Behaviour must stay exactly the same, and a hand-aligned table that reads better unwrapped should be kept as it is.

In this header, several declarations are broken across lines at a width narrower than the surrounding code uses. These are the body of HResultFromWin32, the EOleSysError constructor with its initializer list, IDispatch's GetIDsOfNames and Invoke, and the CoCreateInstance declaration. Meanwhile the IDispatch::Iid line just above them is already longer than those wrapped lines. The sibling sources have the same mix. GUIDToString's snprintf call, ClassKeyPath and SysStringLen are wrapped early. Some if/else pairs sit on one line while others are split, and the include list has type_traits out of alphabetical order. The layout probably comes from hand formatting or an older, narrower setting, so nothing enforces it.

I would rather run one formatter configuration over every file at once than fix these by hand. Hand edits would drift again. Formatting only the files I happen to touch would spread the churn across many future changes. A single pass keeps the reflow in one place that can be skipped when reading history. It also lets a check enforce the style from then on. The configuration needs a wider column limit, separate lines for template<> headers, and else branches moved off the if line. Those are the shapes the formatted output should take.

Some cases need care. The TArgTraits table in the marshalling code is clearer with one specialisation per line, so I fence it with clang-format off/on and a comment saying why. Everything after the fence, such as TOperation and TStubArg, should still be reformatted. The empty anonymous namespace in the implementation file collapses to a single line. That is harmless, though it could probably be deleted later. Include sorting must stay within each block so that the project headers stay apart from the standard ones. The long Fail message string in CoGetClassObject gets rewrapped, and I need to check that its adjacent literals still join to the same text.

No test can observe this change, since only whitespace and line breaks move and no tokens do. I will rebuild everything and run the existing suite to confirm nothing shifted. What should pin the result down is a formatting check in the build or CI that fails when any file differs from the formatter's output. That check keeps the tree from drifting back.